When an image holds a track with no stream between two whole tracks, extraction can give the empty track the next track's stream or cut off the next track's start. Whatever the image form, and whether the empty track is selected or left out, it should get no output and its neighbours should come out intact.

Today NeroLead returns the 150-sector gap when it finds the volume descriptor behind the gap, and 0 otherwise. So "descriptor at sector 16 with no gap" and "no descriptor found at all" look the same. WriteThread::OpenInput stores that 0 in sourceLead_ as if it were a measured lead, and CifLead likewise returns 0 when it finds no RIFF. Later positioning probably trusts that offset and lines the directory's extents up with the wrong bytes, which lets a blank track pick up the next track's stream. I want the lead functions to return -1 when they can't tell, and to probe sector 16 as well as the gap position.

In OpenInput I still clamp sourceLead_ to 0, but I add sourceLeadKnown_. It is set only for a real nrg lead, or when OpenSectorImage reads the position after the header, so the extent-based code can probably fall back when the lead is unknown. LoadImageForBuild just clamps both results to 0 and keeps its old behaviour. The new test should cover every image form but cue2336, with the blank track selected or left out and with the MPEG fix on or off. Tracks 1 and 3 should match the rips, track 2 should have no output, and only track 2 should be logged, and only when it is selected.